The setup code's map file reader lives in a header called Map.h, the same name as the game's arena grid header (game/Map.h). The reader's function names are just as generic. Readers mix the two up. The reader's header and functions should be named for what they do: read a map file. Map generator tests and tools must keep working.

In this test file, ReadBack writes the generated text to map.cfg in a temporary directory. It parses that file with ReadMap from setup/Map.h, runs Diag::CheckMap on the result, and hands back both the map and the problems. Since the real parser and checker are used, the test sees exactly what a match would play. The trouble is only in the naming. The include "setup/Map.h" and the call ReadMap look like they concern the grid type, but they mean the file reader. I am renaming the reader's header and its entry point to say "map file reader". The line-based reader and the rules reader get matching names.

I could keep a forwarding Map.h or an alias for ReadMap. I am not doing that, because the old, ambiguous names would stay usable. Instead every caller changes at once: this test, the fuzz target, the map check tool, game setup, and MapCheck.h. MapCheck.h now has to include game/Map.h explicitly to get SMap. Nothing about parsing changes, so ReadBack still returns null when the header does not read. The tests should still pin down that generated maps read back with no map problems.